When the stats table is saved and no table was loaded at the start (a fresh file), the save still replaces whatever now has that name. If another program created the file in the meantime, its contents are silently overwritten. A save of a table made anew should only succeed where nothing has the name yet, and should fail otherwise. The fault-injecting file layer used in tests must also cover this path.

Today commit_replacement always goes through rename_noted, which calls the ops' rename_in. That replaces the target on every platform. The fix threads a replace flag down from commit_temporary_table, which is false when table.loaded is null, to a new non-replacing rename in FileOps. Both platform files get an implementation: Windows uses MoveFileExW without the replace flag, and POSIX uses renameat2 with RENAME_NOREPLACE, falling back to linkat plus unlinkat. Because FileOps grows a member between rename_in and reserve_in, and FAULT_OPS here is a positional aggregate, this table has to gain a wrapper in exactly that slot. Otherwise every later entry shifts and the build breaks or, worse, miswires.

The wrapper consults fault_of with the existing RENAME kind and the from name rather than a new fault kind. That way, plans written against renames also hit the no-replace path: EACCES maps to Failed and "busy" to Busy before it delegates to rename_new_in. Tests should pin down three things. A busy fault is retried through the waits and then leaves the temp removed. An EACCES fault yields Failed. With no loaded table and a file already present, the save fails and leaves that file untouched.